The test helper that renders a float frame has no way to ask for the show's own shader except by passing its source text. It depends on the renderer treating that one source specially. The renderer set-up now separates the show's set of programs from a single arbitrary shader, so the helper needs to choose between them explicitly. A null source should still mean the show as it draws itself.

Today renderFloatFrame swaps a null fragmentSource for FRAGMENT_SOURCE and hands it to initRendererAtSize. That function recognised the show's shader and added its specialised programs. That entry point is gone. The renderer now offers initShowRenderer, which builds the show's set of programs at a size, and initSingleProgramRenderer, which takes one source. So I stop substituting FRAGMENT_SOURCE. A null source calls initShowRenderer, and a non-null one calls initSingleProgramRenderer. I keep the cache check on rendererWidth and rendererSource. With no substitution, a stored null now means "show renderer", which is still distinct from any real source pointer, so switching between the two rebuilds correctly.

The file probably no longer needs shader_sources.h; I'll check that. Tests should confirm that a null source renders like the show does, with its program set. They should also confirm that an explicit source renders with one program, and that alternating between the two re-initialises rather than reusing the stale renderer.